A worn tape often cannot be read in one pass: each play breaks some bytes, and when a byte of a built-in-loader block is broken in both copies, that file is lost even though another play of the same side may have read that byte cleanly. Users want a `rescue` command that takes two or more dumps of one side and saves every program the takes can read together, byte for byte. It should say for each file whether it was rescued or stayed bad, refuse a single take, and make `--check` fail when any file could not be rescued.

Today the command line reads one dump at a time, and each take is judged alone. A ROM-loader block carries two copies, so a byte broken in one copy is repaired from the other. A byte broken in both copies leaves the file bad, and nothing uses a second take in which that byte came through. The new rescue library pools every byte the block readers report, tagged with its block, copy, index and whether it was clean. For each position it takes the value most clean copies agree on and accepts the block only if the voted checksum matches. I prefer this to picking the best whole take because on a worn tape every take may fail somewhere, just in different places.

The command only needs to read each take, hand the takes to the rescue step, print one line per file with its outcome, and save the files that come back. Two edge cases matter. A byte broken the same way in every take has nothing to vote with and must stay bad, and it must not be saved. A single take has nothing to combine with, so the command should refuse it rather than act like a plain extract. The exit status for that refusal, and the one `--check` returns when a file stays bad, both need to fit the codes the other commands already use; that still needs a look.

The test builds two dumps of one side, each with a different jitter seed. In each, WORN breaks a different byte (4 in one, 150 in the other) in both copies, while STUCK breaks byte 9 in both copies of both takes. It pins down several things. Rescuing `take4.dmp` alone returns status 2. With both takes and `--check`, the status is 3 and there are exactly two output lines: WORN marked "rescued" with "verdict" in the second column, and STUCK marked "bad". `WORN.prg` holds the load address 0x0801 in low-byte-first order followed by the program, and no `STUCK.prg` is written.